Three places decode bit-field (masked) DIB pixels: the packed-DIB decoder, the BMP file reader and the WMF DIB decoder. Each has its own private channel helper, and they disagree. The packed-DIB one measures a mask by its run of ones, while the other two use the mask's bit width, so the same 16- or 32-bit image can come out with different colours depending on where it was loaded. The packed-DIB decoder also keeps its own list of accepted compressions. All three should decode identically and accept the same codings.

In this decoder a local `Channel` turns a mask into a shift and a width. It takes the width from `std::countr_one` of the shifted mask, so a non-contiguous mask stops at the first gap. The BMP reader and the WMF decoder take the width from `std::bit_width` instead, and for a gapped mask they keep the bits above the gap. That is the divergence. There is now a shared `TMaskChannel` in the pixel-channels header, so I will drop the local struct and the `<bit>` include, and build red, green and blue from `masks[0..2]` with it. The row loop stays as it is.

The compression check gets the same treatment. Today it accepts compression 0 at any depth that passed the earlier bits test, or compression 3 at 16 or 32 bits. `DIBCodingSupported(bits, compression, false)` gives the same answer: BI_RGB at 1/4/8/16/24/32, BI_BITFIELDS at 16/32, and RLE refused because a packed DIB holds whole rows. So nothing is accepted or refused differently here. What changes is that the BMP reader now consults the same table, with run-length allowed.

For edge cases, a zero mask used to decode to 0 here, because the width was 0 and the value was shifted left by 8 and truncated. I need to confirm that `TMaskChannel` still yields 0 for it. This decoder can still meet a zero mask, although the BMP reader now rejects one. Whatever widening rule the shared type applies to channels narrower than 8 bits will now hold for all three callers. The quantizer expectations are moving to bit replication (5-bit 31 → 255), and the channel type probably follows the same rule, but I'll check. Tests should cover a 5-6-5 white pixel, a zero mask and a gapped mask, and they should show the packed-DIB and BMP paths giving the same bytes.